After a server restart, an incremental backup can treat an InnoDB table as unchanged when a RENAME swapped it with another table while binary logging was off for that session. The log holds nothing of the swap, yet the two tables' rows trade places, so the backup can restore the wrong data. The swap must be caught and both tables copied. When identities are checked against the log instead of before the snapshot, a statement logged while the run waits for its lock must not let a table be trusted without its rows being checked. Restores must still match the server.

Other files now carry the InnoDB table's create time in its lasting identity. The server takes that time from the table's definition file, which every RENAME and rebuild moves. An incremental run that expects a clean answer of the log no longer reads the InnoDB parts before the snapshot. It notes where the log ends instead, through logEndExpectingAnswer, and trusts carried identities only where logLeftIdentities finds nothing after that point but events that leave identities alone. Most of the work is elsewhere. In this file I add the integration coverage that pins both behaviours against a real server.

The first gap is the RENAME swap logged nowhere. BinaryLogTellsTheChangedTablesAcrossARestart already runs a table of cases, each a setup, a change and the tables expected as changed. I add one more case. It creates InnoDB tables a, b and other, fills them, then runs SET SESSION sql_log_bin = 0 and RENAME TABLE a TO tmp, b TO a, tmp TO b. The expected set is {"a", "b"}. The log cannot report this swap, so only the moved create time can give it away, and the case shows that carriedInnodbIdentity refuses to carry an identity across that change. The table other stays out of the expected set, which shows the check does not flag everything.

The second gap is timing. The log end is read before the snapshot, and a statement can land in between. The case I want is a run that blocks on its LOCK TABLES while another session holds a MyISAM table locked. During that wait a statement-format UPDATE is logged, through vw, which is probably a view over m. Then the locking session is killed. At that point the log after the recorded end holds more than row events, so the clean answer fails. The identities are then read after the log, and they count for nothing. The run must still succeed and print kLogLine. Each InnoDB table must be read rather than copied outright. The assertion is on `never`, which was updated and analyzed before the earlier run and is unchanged since its update time. It must not be copied, and expectRestoresEqual must still hold. waitForNextSecond keeps the update's time apart from the earlier run's.

To stage that wait I need the same process-list polling that the ServerStop test already does in a local lambda named shown. Rather than copy it, I lift it into the anonymous namespace as shownOn, taking the server and the WHERE condition. It polls information_schema.PROCESSLIST for another connection matching the condition, up to 30000 polls with 2 ms sleeps. Its comment calls that a minute, but 30000 × 2 ms is about a minute only in the sleeps alone, and each poll also runs a query, so the real bound is longer. The ServerStop test then calls shownOn(server, ...) with no change in behaviour. startAgainst already lives in that namespace, so the new section can start the program against the server's socket and the first run's home.

Edge cases in the staging itself: the lock holder is launched in the background through the shell, so I must wait until SELECT SLEEP(3600) shows before starting the program. I must also see the program's session in a 'Waiting for table%' state under a LOCK TABLES statement before logging the update. Otherwise the update could land before the log end is read, and the test would prove nothing. I kill the holder from the same server.sql call that logs the update, using the same CONCAT('KILL ', ID) and EXECUTE IMMEDIATE pattern as the stop test.

What the tests pin down, in short: a swap hidden from the log still marks both tables changed. A log that is not clean after the recorded end leaves tables to be read, not blindly trusted or copied. Restores equal the source in both situations.